The synthetic game folder that tests build only carries a stub menu, with Exit under Game and Preferences under Options. It also has no playable scenario file. Campaign, battle and menu tests need a fuller installation: the complete child menu with its Game, Options, View and Help entries, and a scenario to play. The header comments should also say exactly what the executable and the data folder contain.

Today game_folder_executable builds a CHILDMENU with only two entries: E&xit (210) under &Game and &Preferences (230) under &Options. Its string table is written as fixed blocks of 16. Tests that drive saving, leaving a battle, zooming, the message log or the Help menu have no command ids to hit. game_data_folder yields only the palette and the interface art, so there is no scenario to start a battle from. I am filling out the menu to the full layout. &Game gets E&xit 210, &Save with Ctrl+S 226, Save &As... 227, &Leave Battle 211 and &Quit 101, with separators between the groups. &Options gets &Preferences 230, &Message Log 239 and &Next Phase 224. &View gets Zoom &In 218, &Normal 217, Zoom &Out 216 and &Turn View 223. &Help gets &Contents 238, &History 236, &Victory Conditions 237 and &About... 102. The string table moves to a map keyed by id, so the campaign and start-screen strings can add entries without hand-packing blocks.

The header doc comments are the contract that test writers read, so I am spelling out the full menu with its ids, in order, separators included. I am also documenting that the data folder now holds PARAIT.SCN. That is the play scenario on PARAIT.MAP: a first-game battle with an overview window. The third game's folder also holds the scenario editor's files through add_synthetic_editor_files. Because those names include a folder part, write() has to create parent directories. Tests should pin the menu ids and order, and check that the scenario loads.